The list operations in the core library are still named after the menu handlers that call them, for example FlagIdenticalsExceptFirst1Click, ReplaceFlaggedWithLinks1Click and updatefilez. That makes tests and the command-line tool read as if they were clicking menus. The operations should have plain names that say what they do, with the same behaviour.

This test fixture builds a ListContext from a list of paths and appends a WAITING row for each one. It then runs the pass through ctx.updatefilez() and flags every duplicate except the first with FlagIdenticalsExceptFirst1Click. Its Replace helper forwards to ReplaceFlaggedWithLinks1Click. The library is getting a rename everywhere: updatefilez becomes RunPass, the 1Click suffixes go, and names like FlagMarkersClick and RecycleClick get descriptive ones. Until this fixture follows, it stops compiling.

Only the calls in the fixture change, and the behaviour should stay the same. The TMain slot methods keep their 1Click names because they are the UI handlers. Only the vellum functions they call are renamed. The separate fixture in the link tests also gives its ListPass a fake clock. That is probably because the refresh in ReplaceFlaggedWithLinks now goes through pass.RefreshIfDue. Whether this fixture's default pass needs the same clock still needs a look. The existing tests here should pass unchanged.